Every GET reply is copied into the output buffer, even when the transport hands over a plain malloc'd body that could simply be kept. Large replies pay for an extra allocation and copy. Where ownership allows, the library should take the body rather than duplicate it.

Today ox_http_get calls io->get and then, when it returns 0, appends the returned body into out with ox_buf_adds. After that, the body is probably released through release_io_text. So every reply is copied once, even though the transport's text is usually exactly what we want to keep. When the io table has no free slot, its texts come from malloc, and the library frees them with free(). Such a body is already ours to keep. So when out is still empty and the body is non-null, I can adopt the pointer as out's data, with its strlen as the length and strlen plus one as the capacity. Then I null the caller's pointer so the later release does nothing.

In every other case I keep copying. A custom free means the memory may not belong to malloc. A non-empty out needs appending, not replacing. A null body should still be left to ox_buf_adds, as it is today. The fake transport's table has to drop its free slot so benchmarks exercise this path, and its test now frees err with std::free. A test should check that the adopted body's content and length match, and that nothing is freed twice.